When a patch file marks a subpatcher with "showontab", the simulated host ignores it. Every subpatcher gets its own visible window instead of appearing on a tab of its top-level patcher's window, as the real host shows it. Patches that use tabs should load and look as they do in the host.

Right now the header gives only simhost_patcher_new, and a subpatcher made with it has its own visible window. The file loader reads boxes and cords for each Level but never looks at "showontab", so a tabbed subpatcher comes up as a separate window. I'll declare a separate host call that moves an already-made subpatcher onto a tab of its top-level patcher's window. It gets a view of its own (firstview) and no window. I'm keeping it out of the constructor's arguments so that existing callers of simhost_patcher_new stay as they are.

The call returns MAX_ERR_GENERIC for a top-level patcher, for a patcher already shown, and for an object that is no patcher. The loader reads "showontab" as a nonzero number. It calls the new function right after making the subpatcher and throws an Error naming the box if the host refuses. Tests should check that a tabbed subpatcher has no window but does have a view, and that each refusal case returns the error.